The timing screen tests define their own local helper that launches the simulated timer on a pseudo-terminal and reads the device it opens. Other tests probably need the same thing, and the main program's "open timing at once" path now lives in the app. The simulator launcher should be shared test support, so every test drives the same simulated timer the same way instead of copying it.

Right now this test file carries an anonymous-namespace Simulator class. It starts a QProcess on GINREI_TIMER_SIM_PATH with the options followed by the script path. It waits up to 10000 ms for the process to start, then polls up to 100 times with waitForReadyRead(100) until a line is available. It takes that first trimmed line as the device and reports success only if the device is non-empty. The destructor kills the process and waits up to 5000 ms. TimingEvent holds one as `sim`. Meanwhile openTimingAtOnce is moving out of main into the app under app/shell/DirectTiming.h, and a test of that direct path would probably want the same simulator. Keeping a private copy here would mean duplicating it.

So I am moving the class into a shared test header, SimulatedTimer.h, as test::SimulatedTimer. I keep the same start(scriptPath, options) and device() interface so TimingEvent only changes the member's type, and the QProcess include goes away from this file. The behaviour must stay identical: the same timeouts, the same rule that an empty first line counts as failure, and the same kill-on-destruction so no simulator outlives a test. The existing timing screen tests should pass unchanged. The build also has to make the shared header and the GINREI_TIMER_SIM_PATH definition available to every test target that includes it, which still needs a look.